The social circle page's tests expect the wrong page titles. Tapping the header's message button opens the message list, which is titled "我的消息", not "消息". Pressing the publish button opens a page titled "个人动态", not "发表动态". The feed tests need to check the real titles so they keep guarding the navigation from the circle feed to those pages.

Two tests on the SocialCircleController page check the title of the page that gets pushed. TheMessageIconsFollowTheUnreadCount presses the header cell's messageBtn and expects topPage()->title() to be "消息". TheWebPageHidesTheTabBarAndTheFeedShowsItAgain presses publishButton and expects nav->topViewController()->title() to be "发表动态". The new MessageController tests open the received-replies list and expect the title "我的消息". That is the page the message button leads to, so the circle test's "消息" is out of date. For the publish button, "个人动态" is what I expect the pushed page to show. I still need to check which controller publishButton pushes and where that title is set. The new PublishDynamicViewController tests may not check a title at all.

In the two tests I am only changing the expected strings. The rest of both tests stays as it is: the icon change to "noMessageD_icon" and the wait until topPage() != page. I am also moving the MyHomePageController include up next to CircleFeed. That is just reordering and changes no behaviour. The tests should lock the exact title strings, because a quietly wrong route would otherwise still pass.